The music timeline can only stream the show's own Vorbis file through its looping decoder. The capture, the measured show run and the factor reading now need to play a track the user supplies, decoded up front at its own rate. They also need to scale its spectrum by a fitted gain so it drives the visuals the way the show's music does. Today there is no way to feed such a track into the timeline.

Right now MusicTimeline is built only through open(), which wraps a VorbisLoopDecoder at a requested sample rate. The spectrum and loopLength() come straight from that decoder. The callers around it now decode a whole track ahead of time into a shared DecodedTrack and compute a gain with fitTrack. The capture session carries that track and gain, so the timeline needs a second way in: a public constructor taking a shared_ptr<const DecodedTrack> and a float gain. The track is shared and const because the session, the factor reader and the timeline all hold the same decoded frames, and copying minutes of stereo audio would be wasteful. Converting the track into a decoder would not work, since the decoder reads a file.

I keep decoder_ and add track_ beside it, exactly one of them set. A trackPosition_ tracks where playback is within the track. loopLength() returns the track's frame count when a track is present, because every pass of it is exactly its frames. A private read() hides which source supplies frames. It has to wrap trackPosition_ back to 0 at the end so position_ keeps counting across loops, and it has to handle an empty track without spinning forever. The gain multiplies each magnitude only when it differs from 1, matching what the web side does. sampleRate_ should be the track's own rate. Tests should check the loop wrap, that loopLength equals frames(), and that a gain of 1 leaves the spectrum identical to the unscaled one.